Tests that check the text plot files written by the solver currently have no convenient way to read the p-y, axial and torsion curve blocks. Each test would have to hand-parse the header line for a pile and curve type, then every node's record, its flag line and its points. We want a shared test helper that pulls one such block into structured per-node data, so that tests can make plain assertions on node numbers, depths, flags and curve points.

The shared test header already has small binary-record helpers such as realAt, but nothing for text plot files. A p-y, axial or torsion block begins with a header line made of three integers: the pile number, the node count and the curve type. For each node there is then a line with its number and abscissa X, a flag line whose second integer is the point count, and that many lines of point number, abscissa and ordinate. I am adding a small struct that holds j, X, flag and pts, plus a function that takes the file's lines, a pile p and a type and returns the nodes of that block. Returning plain vectors keeps the assertions in the tests simple. Passing lines in, instead of a path, lets callers reuse whatever file reader they already have.

To find the header, I skip line 0, the file header. I look for a line that splits into exactly three integers with the first equal to p and the third equal to type. I also require that the line has no '.', because a point line like "1 2 3.5" would otherwise match once it holds real numbers. If no block is found, the result is empty. The loops are bounded by the line count so that a truncated file cannot read past the end. A missing or short flag line gives a count of 0. I need the array include for the point triples. A test should check that node count, flags and point values come back as expected, and that a missing block yields an empty result.